The steam formula keeps its last set of values for each kind of temperature look-up, but the same keeping is written out twice: once for the full temperature set and once for the heat capacity point. Each copy has its own struct and its own function body with the same check of the kept temperature's exact bits. They can drift apart in a later edit. I want one way of keeping a value by temperature, used for both kinds. Behaviour must stay the same, including nothing being kept after a call that raises.

Today `AtTemperatureKept` and `HeatCapacityPoint` each hold a global struct (`LastAtTemperature`, `LastHeatCapacityPoint`) with a valid flag, the kept t, and the kept value. Each one does the same thing. If the flag is off or `SameBits` says the bits differ, it clears the flag, computes afresh, stores t, and sets the flag again. The order matters. The flag is cleared before the call that may raise and set only after the store. So a raising call leaves nothing valid behind, as the comment above them promises.

I'll replace both structs with one template over the kept type, with a member that takes the temperature and a maker function. The maker is `AtTemperature` or `HeatCapacityPointUncached`. The template keeps the same clear, make, store, set order, so the raise case and the exact-bits match (a -0.0 against 0.0, or a NaN) behave as before. I prefer this to a shared free function taking a struct reference, because the kept value and its flag stay together in one type, and each kind gets one global instance. The point member was called `point` and the set member `set`. Now both are `set`, which is fine because nothing outside should reach in. I should check that nothing else names `lastAtTemperature` or `lastHeatCapacityPoint`.

Tests should pin down that a second call at the same bits returns values equal to a fresh computation. They should also check that a call at another temperature, or one that raises, leaves no stale set behind. A test in the humidity trial file covers steam's kept sets today. It should move next to the steam code, and that file then no longer needs the steam header.